The shell and selection-window tests check too little. Clicking a checkbox's caption label is only tested with one left click, so nothing stops a right or middle click from toggling the box, or a double-click from toggling it twice. The hover test for the main window's picture buttons only checks a hovered flag, not what the button actually paints. A button could report "hovered" and still show the wrong face. I want these tests to fail whenever a label reacts to the wrong button or double-counts a double-click, and whenever a picture button shows the wrong face.

The label test clicks Label11 once with the left button and sees Check1 become checked, then moves on to Label13. That proves a left click toggles the box and nothing more. I want to stay on Label11 and pin down two more things. First, a right click and a middle click must leave Check1 checked. Second, a full double-click must count as one click. In QTest terms that is press, release, double-click press, release. Since the box starts checked, one toggle leaves it unchecked. Handling release and double-click release as two clicks would leave it checked, so the final assertion that it is unchecked catches that case. I still need to look at how the label handles mouse events, because these assertions may expose a real gap there and not just a gap in the test.

In pictureButtonsShowTheirSecondFaceOnHover, the test sends enter and leave events to MagicButton2 and asserts isHovered(). That checks an internal flag, not what the user sees. I would rather compare pixels. I render the button into a transparent QImage the size of the button, in ARGB32 premultiplied, including children. I compare that image with the Appraisal module face from the artwork, in both the plain and the hovered state, converted to the same format. Comparing against the artwork itself, and not a saved screenshot, keeps the test tied to the source of truth.

There are edge cases in this comparison. It only means something if the two faces differ, so I assert that first. Otherwise equal images would pass vacuously. I also fix the button size at 137 by 112, so a scaled or offset face fails clearly rather than as a vague image mismatch. The test checks the drawn image before entering, after entering and after leaving, so a face that stays stuck in the hovered state is caught.

This needs the shell artwork header in the test. I should confirm that the artwork lookup by module and hover state is reachable from tests as it stands. Apart from that, the test only uses the button through the main window, as before.